The main window still has no contest settings dialog. On the first tick after a new or empty logbook, nothing opens where the settings dialog should, and the "open settings" request only sets a pending flag. The Open Log command cannot reach a shared settings dialog either. I want the main window to own a single modeless settings dialog that is created at start-up and hidden between uses. It should open when the startup rules call for it. At shut-down, the category, section, auto-RST, double-points and callsign it shows should be kept. Without this, operators cannot enter their station details or scoring options.

Right now `CreateDialogs` is an empty stub in the list of steps whose behaviour comes later. `openSettingsDialog` does nothing, and its comment says the dialog comes with its own work. `requestSettingsDialog` only sets the pending flag on `m_entry`. So the startup sequence reaches the point where it wants the dialog and nothing happens. There is no dialog object anywhere for shut-down to read the controls from.

The new dialog, `TSettingsForm`, needs a host: a `SettingsFormHost` interface with `runCommand`, dialog-closed and pending-flag hooks, log-file switching, the callsign, a follow-up after the settings are taken over, focus on close, the time-zone bias, and a message box. The main window already holds all of that state. I'll make it inherit the interface privately, the same way it already takes `LogBookUi` and `EntryUi`. That keeps the callbacks off the public surface. A callback bundle or a back-pointer to the whole window would leak more than the dialog needs. `runCommand` already exists as public with the same signature, so it just gains `override`. `showMessage` also has to be implemented, and I still need to check that it exists or add it. The easy overrides go inline. `setDialogClosed` writes `m_dialogClosed`, `clearSettingsOpenPending` clears the entry flag, and `dialogFinished` calls `FocusMainWindow`. The ones that touch the logbook, the callsign or the OS time zone go out of line.

`CreateDialogs` becomes real. It builds the dialog once with `this` as parent, stores it in a raw `SettingsForm` pointer owned by Qt, and forwards the environment's file-dialog hook so tests can stand in for the chooser. `openSettingsDialog` then calls `ShowSettingsDialog`. I'll expose a `settingsForm()` accessor for tests and other code. It dereferences the pointer, so it is only valid once `CreateDialogs` has run during startup. The same is true of `ShutDown`, which now copies category, section, auto-RST, double points and callsign from the dialog's controls whether or not OK was pressed. If startup can fail before `CreateDialogs` and still reach `ShutDown`, I need to check that ordering. `OpenLog1Click` should go through the dialog's shared open dialog rather than `chooseFile`.

Tests should cover several things. A new logbook opens the settings dialog on the first tick. Shut-down writes what the dialog shows even after Cancel. The file-dialog hook reaches the dialog's open dialog. Confirming a picked log file loads that logbook and retitles the window.